The test support code repeats itself. Typing into a masked date box is written as a click followed by key clicks, and callers either repeat that pair or wrap it in private helpers. Row clicking and item-text reading exist in two versions, one for tree widgets and one for model-based views. The fixture destructor also duplicates its own close logic. The helpers should be consolidated so that tests read shorter and behave the same way everywhere.

Right now clickNearRightEnd only puts the cursor near the right end of a one-line box. Every caller then calls QTest::keyClicks itself: the contact editor test has its own typeDate wrapper, and the search test loops over the two date boxes doing both steps. I'll fold the typing into the same helper, typeNearRightEnd(box, text), so the "click where a masked box used to misplace the cursor, then type" behaviour stays in one place. clickItem takes a QTreeWidget and uses visualItemRect, while MainWindowTest::clickRow does the same job by hand for lvwMain through model indexes. Taking a QAbstractItemView and using visualRect on model()->index(row, 0) covers both, so clickRow can delegate to it. For item texts, the QTreeWidget overload can simply forward to the model overload as an inline function in the header instead of looping over topLevelItem.

In the fixture destructor, resetting the window and closing the database by hand probably repeats what close() already does, so I'll call close() instead. I still need to check that close() doesn't save or prompt differently from CloseDatabase(false). The existing date-entry and list-clicking tests should keep passing, including the masked-date check that expects "31/02/____".